Some of the code doesn't match the project's formatting style. A few declarations run past the column limit, and some long parameter lists are packed onto continuation lines instead of one parameter per line. Please reformat so that running the project's formatter leaves the header unchanged, without changing any behaviour, so future diffs show only real edits.

In this header, two declarations don't match what the formatter produces. The inline body of `GetEventSlot` sits on the same line as the signature, and that line runs past the column limit. `SendMsgStep` packs `fromUp`, `msg`, `sender` and `origin` on its first line and wraps only `down` and `up`. I'll move `GetEventSlot`'s body into braces on its own line. I'll put each `SendMsgStep` parameter on its own line, aligned under the first. The bounds check stays the same: n is at least 0 and below `XEvent::kObjectEventCount`, and anything else returns nullptr. The comments above `SendMsgStep` stay untouched.

This is a layout-only pass. I won't touch logic here, even though the shape of `GetEventSlot` might tempt a cleanup. The same reflow is happening elsewhere: `ORVO_DISPATCH` argument lists, long `substr` calls, constant tables and include ordering. That points to a formatter config that bin-packs neither arguments nor parameters. There's no new behaviour to test. The check is that it still compiles and that a second formatter run changes nothing.